Every chunk that any of the concurrent transfers receives, and every speed readout, takes the same mutex in the transfer meter. The transfers contend on that lock for each chunk. I want counting and reading the recent speed to work without a lock between them, and the reported speed must stay the same.

Today `arrived` takes `slots_mutex_` for every chunk. It resets the slot when `slot_index_` holds an older time, then does a saturating add into `slot_bytes_`. `recent_speed` takes the same lock and sums the slots whose index lies in (slot − kSlots, slot]. One atomic per array would not be enough: a reader could see a new index paired with the old byte count. So each slot becomes one `std::atomic<std::uint64_t>`. The time tag (slot modulo 2^24) goes in the high bits and the bytes (40 bits) in the low bits. `arrived` updates the word with a relaxed compare-exchange loop, and restarts from zero when the tag differs. Relaxed ordering is enough because each word is self-contained.

There are several edge cases. Bytes clamp to 2^40 − 1 per slot and per chunk. The reader takes the tag distance modulo 2^24, which also handles wraparound. A slot tagged later than the reader's own time falls outside the window. The zero-initialised words have zero bytes, so they add nothing to the sum. The header swaps `<mutex>` for `<atomic>`. Tests should pin down these cases:
- stale-slot reset
- the future-tag exclusion
- the clamp
- a window that crosses the 2^24 wrap
- many threads' totals adding up exactly